The main window's look (application title, maximised, desktop colour, size) and its Help menu (the four information screens plus the About box) are written out inside one program's main window class. Any other program's main window, such as the custom-bank program's, would have to copy them. Every program's main window should share the same look and Help menu from one place, so they cannot drift apart.

Form1::formLook builds a FormLook inline: the application title, maximised style, a 9600 by 7200 twip client area and the desktop back colour. Form1::createControls builds the "&Help" menu from a local HelpEntry table. The table holds four information windows and the About box, and each item's lambda captures `this` so it can reach context_. The shared shell helpers already hold the Exam, Review and Exit behaviour for every main window, so the look and the Help menu belong beside them. I'll add mainWindowLook() and addHelpMenu(FormBuilder&, AppContext&) there. The header needs the FormLook include and a forward declaration of FormBuilder. The .cpp needs FormBuilder.h and QMenu. Form1 then just calls them.

The one real change is the capture. The menu action can no longer capture `this`. It captures the AppContext by reference, so the context has to outlive the menu. Since Form1 already relies on context_ being alive, that probably holds. The window string is still copied into each lambda, so the temporary table going out of scope does no harm. Object names and captions, including the trailing space in "&About ", must stay exactly as they are, because other code may look items up by name. A test should check that the Help menu has the five named items with their captions, that triggering each one shows the matching window, and that mainWindowLook returns the same fields Form1 used before.